Parsing a large XML file costs far more memory and time than it should. Every attribute value, text run and comment is copied into its own string, and every element keeps a separate growable list for its attributes. Parsed documents should reuse their own text buffer where they can instead, while every value reads exactly as it does today: trimmed text, raw text with its outer white space, and comments. Freeing an element must also cope with millions of attributes.

Today the parser reads from a const buffer and every node's value_ goes through SetText or SetUntrimmedValue, so each value is copied. Attributes sit in a vector of owned nodes, reserved at eight. Only nodes in an arena slot (sharedNames_) are known to be outlived by their document's buffer. So only they may let value_ borrow the units in place, and the document node and other nodes keep copying. Borrowing needs a zero after the units, which means the parser has to hand over a writable buffer. A zero may go at units[count] only when the caller says it fits, for example over the closing quote or in room freed by decoding entities. It may also go on trailing white space, which is inside the text itself.

Trimming creates the edge cases. If the text has outer white space, rawText_ must be copied before any terminator is written into it. All-white-space text clears the value and keeps the raw copy. Text with no trailing space and no room for a terminator falls back to copying. The fast inline path covers the common case of no outer space and no rawText_. Comments stay untrimmed, and their terminator slot is always writable.

For attributes I use a singly linked list through nextAttribute_, freed in a loop rather than by a chain of owning pointers, so teardown cannot run deep. AttributeAt becomes linear, so I need to check callers that loop over attributes by index. Tests should cover entities, outer white space, values that end the buffer, comments, and non-arena nodes that still copy.